The float-layer tests against the reference results cannot handle a case whose input or expected output is empty. They copy from or write to zero-length buffers as if there were data, which can pass null pointers to memcpy or make the card accept zero-byte transfers. Empty tensors should be handled cleanly, so that zero-size layers can be tested without undefined behaviour or spurious failures.

Right now the harness assumes every buffer has data. `bytes_of` sizes a byte vector from `v.size() * sizeof(T)` and always calls `std::memcpy(b.data(), v.data(), b.size())`. For an empty `v`, both `data()` calls may return null, and passing null to memcpy is undefined even with a length of zero. In the same way, `run` always calls `card.write` for each input, and the float-layer test always calls `card->read(kOut, c.want.size() * 4)`. Probably the card's read and write paths treat a zero-length transfer as odd or invalid, so an empty-tensor case would fail for reasons unrelated to the layer under test.

I'll guard each spot at the call site. `bytes_of` and the input loop in `run` skip the copy or write when the buffer is empty, and the float test uses an empty float vector when `c.want` is empty, with no read from the card. The `IoInput` metadata is still pushed for every input, including empty ones, so the device still sees the right input count, dtype and shape. The output comparison loop then runs zero times, while `returned_shape` is still checked against `want_shape`, and that check is what matters for a zero-size result. Changing `Card::read`/`write` to accept zero lengths would be an alternative, but it touches shared code. A test should add a case with an empty input or output and confirm it passes with the right shape.